The test fake that records calls to the external tool tells tests only each call's pid and arguments. Its log already says whether a call ended (and when) or still hangs, but that is dropped. So tests cannot check that a timed-out call was left hanging, or that calls finished in the expected order. Each recorded call should expose when it ended, or that it has not. The helper's code should also be easier to read.

In the log, a line with only two tab-separated fields marks a start. Longer lines describe a call that ended or hangs: f[1] is the end time or "-" for a hanging call, f[2] is the pid, and the rest are the arguments. mostAtOnce already reads f[1] this way. calls() builds each Call from f[2] and f.mid(3) only, so the end information is lost. I am adding an `end` field to Call, placed first and defaulting to -1 to mean "hangs". calls() will fill it with -1 when f[1] is "-" and with f[1].toLongLong() otherwise. I keep this as a plain sentinel rather than an optional type because it is test-only and matches the log's own encoding. Since the field goes first, any brace-initialised Call elsewhere in the tests probably needs a look.

While I'm in this helper I am tidying a few things. lines() appends the split fields inside the range-for header and then loops over .last(). It works, but it is hard to read, so I'll split it into a push followed by a separate loop. The unescaping of \\, \t and \n stays exactly as it is. I'm also splitting the combined declarations in mostAtOnce and of the ScopedEnv members into one per line. A test should check that a finished call reports its end time and a hanging call reports -1.